Two places in VoxmoldApp carve a set of cells as one batched scene edit: showing cluster masks, and applying remote carves. Each has its own copy of the same lock-and-batch loop. They should share a single path, so a later fix to batched carving covers both and the two cannot drift apart.

Right now showClusterMasks takes the cells from m_clusterViewer.catchUp(masks). If there are any, it takes a SceneLock, wraps carveCell for each cell in beginEditBatch/endEditBatch on m_hapScene, and finishes. The non-cluster branch of applyRemoteCarves repeats that lock, batch and loop almost word for word, minus the empty check. The point of the batch is that the servo loop gets one snapshot after the whole set, not one per cell, and today that intent lives in two copies.

I'll pull the body out into a carveCells member that takes a vector of CarveCell, declare it in the header next to carveCell, and call it from both places. The empty-vector early return now also covers applyRemoteCarves, so an empty remote set probably skips the lock and the empty batch. That looks harmless, but it should be checked. The cluster branch that calls clusterCarve stays as it is. A test should check that both callers produce one edit batch per set and the same carved cells as before.